The crash-safety tests for the database file repeat themselves. Each of the three tests (killed rewrite, killed merge of a waiting download, killed append) prepares the folder by hand, and each repeats the same comparison of the database against its old and its expected new bytes. They also all hard-code the file names inside that comparison. The shared helper only drives the kills, so every new crash test would have to copy that block again. The wanted result is that the tests state only what differs between them: the starting database, any waiting download, the expected new content, the work to interrupt, and any extra checks. Coverage must stay exactly the same.

Today KillRepeatedly takes three callbacks. The first prepares the folder, the second is the work to kill, and the third receives the KillTally after each kill. All three tests pass nearly the same preparation: ClearFolder, write the old database bytes, and in the merge test also write the pending download. All three pass nearly the same check: read zentag.wyn, count it toward tally.old or tally.fresh, and expect it to be one of the two. So the real variation between the tests is only data: old bytes, optional pending bytes, and new bytes. The merge and append tests add one small extra assertion each.

My plan is to move that data into KillRepeatedly's parameters. The new signature takes oldBytes, pending and newBytes as strings. It builds the prepare step itself: empty the folder, write the database, and write zentag only when pending is non-empty. After each kill it reads the database, updates old and fresh, and asserts that the bytes equal one of the two expected contents. The remaining callback becomes an optional check that receives the database bytes it just read. It defaults to empty, so the rewrite test passes none. The helper fixes the database path to dir.file("zentag.wyn"). That already matches the directory scan inside the helper, which allows only "zentag.wyn" and "zentag" as leftover names.

I could have kept the prepare callback and factored out only the comparison. But every prepare differs only by whether a download exists, and a string parameter says that more plainly than a lambda. An empty pending string as "no download" is fine here because a real download in these tests is never empty. ClearFolder then has no other caller in this file and can go, since its loop moves inside the helper's prepare.

There are two points to keep right. First, the merge test's extra assertion must run only when the database still holds the old bytes. It checks that the download file is kept until it becomes the database. It now gets the bytes as a parameter instead of reading them itself, and that reading is identical to the helper's. Second, the append test needs a named oldBytes for the call, but its newBytes can be computed inline as oldBytes plus AppendedGroupBytes. Its extra check ignores the bytes and loads the database to confirm the draw count is 2000 or 2001. The check runs before RemoveStaleTempFiles, as the old callback did, so the order of assertions within one kill stays the same.

The tally still comes back from the helper. The rewrite and merge tests keep their EXPECT_GT on tempLeft, which the helper counts as before, so the guard that some kill lands mid-write stays in place. The doc comment above KillRepeatedly needs rewriting to say it writes the old database and the optional waiting download, and checks for old or new content itself.

As for testing, this is a test refactor, so the goal is that the same assertions fire for the same outcomes. Each test should still fail if a killed operation leaves a database that is neither the old nor the new bytes. The merge test should still fail if the download disappears while the old database remains. The append test should still fail if a load sees a partial draw. The rewrite and merge tests should still fail if no kill leaves a temp file behind. I'll run all three and confirm they still pass.